The start-up timing program repeats the viewer's whole start-up sequence by hand: loading the OpenGL entry points, enabling depth testing, generating and faulting the sphere, building the shader program, uploading the mesh, loading the texture and drawing each frame. The viewer's own main does the same steps separately, so the two can drift apart, and then the timings stop describing what the viewer really does. The timing program should measure the viewer's actual start-up and per-frame path. Its printed stages and figures should stay the same, and it should build against the reorganised headers.

Right now the timing main calls glewInit and glEnable(GL_DEPTH_TEST) itself. It then runs generateSphere and applyFaults, and builds and uses the program. It looks up the "mvp" uniform, builds the projection, asks vertexArraysAvailable, uploads the mesh and loads the terrain texture. Every frame it calls uploadMvp on the result of advanceCamera, then drawGlobe, then window.display. The viewer's main has an almost identical copy of all of this. Any change to the viewer's start-up, such as another GL state or a different upload path, would leave the benchmark timing something the viewer no longer does.

My fix is to give both programs one set of start-up calls and have the benchmark only put clock reads between them. That means a call that loads OpenGL and sets up depth testing, one that builds the globe, one that sets up the scene, and one that draws a frame. The timing stages map onto these directly. contextReady comes after the GL load, globeReady after the globe is built, and firstFrame after one drawn frame plus glFinish. I could instead keep the inline sequence in the benchmark and just sync it by hand, but that is exactly the duplication that lets the two drift. Putting the benchmark on the viewer's own calls removes the problem instead of patching it.

The report line needs to know whether vertex arrays were used. Without the local flag, I'd read it from the scene's mesh, treating a vertexArray other than zero as "used". This assumes the upload leaves vertexArray at zero when vertex arrays aren't offered. I still need to check that in uploadGlobe, or the report could lie. The benchmark also still calls glFinish and glGetString, so the startup header probably has to bring in the GL declarations now that glew.h is no longer included directly. I also need to confirm that reliefSeed, timedFrames and pi are still reachable, probably through the globe header, which now stands in for the old constants header.

Drawing a frame has to step the camera and then build the matrix. So the camera API splits advanceCamera into stepCamera, which advances the turn, and buildMvp, which computes the matrix for the camera as it stands. uploadMvp moves beside the other render calls. The camera and render tests need updating for the split and for the new header paths under globe, render and view. The viewer's main changes the same way. The timed loop keeps its meaning: yawSpeed is set to pi before it, so every frame carries a new matrix only if the frame-drawing call steps before it builds.

The tests should pin down several things. Stepping a camera at rest never changes buildMvp's result. The arrow keys still change yaw and pitch by one step per stepCamera call, with pitch stopping short of the poles. Wheel notches still count once each. The matrix after many steps still equals projection times glm's view and model.